When a run starts, the screen reader's "Running" announcement and the first character of the output can still overlap. The delay before output starts is set too tightly. Orca actually begins speaking later than the current value assumes, and a busy machine adds more delay. The output should begin only after "Running" has been fully spoken, so the two are never heard on top of each other.

Today kRunningLeadInMs is 700 ms. Its comment says Orca starts speaking about 100 ms after the event and takes about half a second to say "Running". The delay is probably used to hold back the first character of a run until the announcement is over. The 100 ms start is too optimistic. Orca hands "Running" to speech about 250 ms after the key that started the run. Half a second of speech on top of that runs 50 ms past the current 700 ms, and more on a loaded machine. So I raise the constant to 800 ms and rewrite the comment to give the real timing and the margin. That keeps the change to one tuned number.

kSoundTrailMs stays at 250 ms. It deals with the other end of a run, the "Stopped" announcement. I should still check where the lead-in is used, in case any other timing is built from it.

A test, if there is one, should check that no output sound is scheduled before the lead-in has passed.